A batch trash keeps a folder's handle open between items. If another program moves a folder above it into the Trash and leaves a link to it in its place, the path still reaches the same folder. The guard then still accepts a copy inside that folder, now in the Trash, as a backup. It should not. The item whose only copy is there must stay, held for lacking a copy, so no file is lost.

Today LinkFreeFolders keeps each walked folder open. Before each use it looks at the folder's path again with lstat, which follows links on the way and only refuses one at the end, and checks that device and inode still match. A folder on the way that is swapped for a link back to the same folder passes that check. The existing LinkFreePath case even expects kNone and "old" for it. So when "store" is moved into the Trash and a link to it is left in its place, "store/set/a.jpg" still opens. The batch then treats a file sitting in the Trash as a live copy. I plan to re-open the path with openat2 and RESOLVE_NO_SYMLINKS, so that a link anywhere on the way fails. A failure sends the folder back to a walk from "/", and that walk refuses the link. The extra inode comparison alone can't help here, because the inode really is the same.

The header comment and the LinkFreePath case have to change to expect kLink. The BatchGuard test should set this up: b.jpg's copy is read before the swap, and a.jpg's only copy is under "store/set", with "backup/a.jpg" removed. It then asserts that b.jpg goes, that a.jpg is held with kHeldNoCopy, and that a.jpg keeps its content "AAAA".